The by-round fixtures test, ByRoundItemsCarryTheChoicesAndDefaultFonts, puts EXPECT_EQ assertions directly under an unbraced if / else-if. Assertion macros expand to their own if/else-like code, so this can trigger ambiguous-else warnings and reads as fragile. The test should be warning-free and clearly structured, with exactly the same checks.

The loop walks m_listDisplayItems. Each item is checked for IsTemporary and for the right m_pDoc. Then it is cast: a CRepItem_FixWeek must carry the omit-lanes and omit-time flags plus the Georgia and Tahoma face names, and a CRepItem_FreeDate must carry the Georgia line font and the 19:30 time on 2025-09-15. Both bodies are a bare EXPECT_EQ with no braces. Test-framework assertion macros usually expand to an if/else or switch construct. Nesting one under an unbraced if followed by else if is the classic dangling-else case, which compilers are likely to flag. It also relies on the macro's internals to bind the else to the right branch.

I will brace both branches rather than restructure. Splitting into two separate ifs, or asserting the casts with ASSERT_NE, would change what the test expresses. Braces keep the logic and the checked values exactly the same. They also make sure the else binds to the outer dynamic_cast test no matter how the macro expands. Nothing else in the test needs to change. The MODE_FIXTURES flow check that follows is untouched. The same pattern may exist elsewhere in the test suite and is probably worth a quick search.